The game's screen members still carry opaque legacy names such as Form3, Form7, Form10, Formstart and erg. The tests read like a puzzle: nobody can tell that Form3 is the season screen or that erg is the news page without opening the class. We want every screen on the game object to carry a name that says what it is, with the tests using those names, and with no change in behaviour. This matters because these tests are the main documentation of how navigation works, and opaque names make them hard to review and extend.

At the moment the game class exposes its screens as platform::Screen members with inherited names. Form3 is the SeasonScreen, Form10 is the MainWindow, Formstart is the CareerSetupScreen, Form7 is the press screen and erg is the news page. The Qt game tests in this file drive a career through those members, for example `click(testing_support::NavIcon(g.Form3.object(), 0))` to reach the main window. The only hint that Form3 means the season screen is a trailing comment. The game class also has an accessor pair, matchScreen and matchScreenObject, for the match screen as a plain platform::Form.

The real problem is readability, not behaviour. Each reference needs a trip to the member declarations to decode it, and the comments beside the clicks ("the main window", "the news page") only exist to make up for the names. So I want to rename the members themselves rather than add comments or aliases. I am choosing a full rename over aliases because aliases would leave two names for each screen, and new tests could keep using the old ones.

The member renames I settle on are seasonScreen, mainWindow, careerSetup, pressScreen and newsPage. Elsewhere in the set they include careerRecordScreen, messageBox, startScreen, tvStudioScreen, shotPracticeScreen, betweenPeriodsScreen, nationalTournamentScreen, interCupScreen and titleScreen. There is one collision. The game class already has a method called mainWindow() that returns the FramedScreen part of the main window, and that would clash with the new member name. So I rename that method to mainFrame(). I also rename matchScreen/matchScreenObject to matchForm/matchFormObject. That keeps "screen" for the typed Screen members and makes clear these accessors hand back the bare platform::Form. The comment that mentioned "(wm)" and "(uicup)" loses those tokens, since the members no longer use them.

Everything that touches these members has to move together, or the build breaks. That covers the game header and its implementation, the navigation tests, the screenshot and look helpers (Studio, PressReports, ShotPractice, LongestHeadlines, TournamentBoards, TitleWithoutMoves), and this Qt test file. Anything else, such as the screens' own cross-references, MatchParts and FramedOf in testing_support, probably uses the old names as well and still needs a look. Since this is a mechanical rename in C++, the compiler will flag every stale use, so a clean build is the real completeness check.

There are things I deliberately leave alone. Widget names inside the screens, like Label9, Text1, Command1 and Image2000_Click, stay as they are, because renaming them would spread the change across every form. Screen names that come back from activeForm()->name() and that tests compare against should also stay, since the navigation test checks `active->name()` against expected strings. I need to confirm that renaming the C++ member does not change the name string each form reports.

For tests, I keep the existing ones with their assertions unchanged apart from the identifiers. That way they pin down that behaviour is the same: a new game can be started again and again from the main window, with an empty name field each time, and also from the news page. Keys also reach no button of a screen the user cannot see, with the matchday, the resigned flag and the active form all unchanged. If all of these still pass after the rename, it is purely cosmetic.